When a user on the order screen picks "Use another card" from the bound-card list, the road has no card-entry screen to open by name, so the user cannot type a new card. The card-entry screen should open there and let the order go on with a new card.

BCPayRoad::start registers screens by class name before it builds the BCInitViewController root and wraps it in a BCNavController: entrust, succeed, user info, and probably the others above them. Screens on the road seem to be opened through BCScreenRegistry by class name. BCInputCardViewController is not in that list, so a lookup for "BCInputCardViewController" from the order screen's card list probably finds nothing. Building the screen directly in the order screen would also work, but it would break from how the other screens are reached and would tie the order screen to one class.

So I give BCInputCardViewController a registerScreen that builds it with forAccount set to false, because this is card entry for the order and not for the account. I then call it in start with the other registrations and include its header. The account path still goes through initForAccount. A test should open the road, tap the bound-card bar, then tap "Use another card". It should check that BCInputCardViewController comes to the top and that isForAccount() is false.